Removing selected rows from the playlist sometimes takes more rows than the user chose. As a selected row goes, the selection moves to a neighbour, and that neighbour is removed as well. "Delete file" has a related problem. While the confirmation box is open, playback can reach the end of a track and move to the next row. The file deleted from disk is then the newly selected one, not the one the user confirmed. Both actions must act only on the rows the user picked, since one of them deletes files from disk.

Today `removeSelectedRows` walks the playlist from `count() - 1` down to 0. For each row it asks `isRowSelected(i, {})` at that moment and removes the row if the answer is yes. The selection is read again after every removal. When a selected row goes, the view moves its current row, and the selection with it, to a neighbour. A later step of the loop then sees that neighbour as selected and removes it too. The fix is to read the selection once, before anything changes. I'll collect the rows from `selectedRows()`, sort them in descending order, drop duplicates, and remove them bottom first. Going bottom first keeps the lower indices valid as higher rows disappear.

`deleteSelectedFile` reads `selectedRow()` only after the `MB_YESNO` box returns. The box runs the event loop, and the end of a track can select and play the next row during that time. So the row whose path is passed to `platform::deleteFile` may not be the one the user saw. At the end the function calls `removeSelectedRows`, which removes whatever is selected by then. I'll read the chosen row before showing the box and keep it as a `QPersistentModelIndex` on column 0. A plain int would go stale if rows above it were removed while the box was open. The persistent index follows such shifts, and it becomes invalid if the row itself is gone. After the box I check `isValid()` and return quietly when the row has vanished. Then I take the path from `target.row()` and remove exactly that row instead of calling `removeSelectedRows`. The existing `stop()` call when the player is Playing and the error box on `SystemError` stay as they are.

One behaviour change follows from this. With no selected row the function now returns before the confirmation box appears. Before, it asked the question and then did nothing beyond stopping playback. Asking nothing seems better.

Tests should pin down two cases. First, removing a non-contiguous selection removes exactly those rows and leaves their neighbours. Second, changing the selection during the confirmation still deletes and removes the row chosen at the start. I'd also want a case where the chosen row disappears before confirmation, so that no file is deleted.